Saving the log window's output to a file that already exists can destroy that file. The save truncates the target first and then writes. If the disk fills partway through, the user is left with a cut-off log where the earlier complete one used to be. No warning appears, because the save reports success. The wanted behaviour is that a save which cannot finish leaves any earlier file exactly as it was, tells the user the log could not be written whole, and reports failure to the caller.

Today `LogWindowDialog::save_to` opens a plain `QFile` with `WriteOnly | Truncate` and streams `logView->toPlainText()` through a `QTextStream`. The only check is on open. The old contents are gone as soon as the open succeeds, and nothing looks at whether the write went through, so the function returns true even when the disk runs out. A full disk therefore costs the user both the new log and the earlier one.

The fix I want is to write to a temporary file beside the target and replace the target only once everything is on disk. `QSaveFile` does this: on `commit()` it renames the temporary over the target, and if a write has failed the commit fails and the original stays in place. I could instead keep `QFile` and check the result of each write and the flush, but that would still truncate first, so it cannot protect the earlier file. I'll write the text as local 8-bit bytes directly and drop the stream, so that any failure shows up at `commit()`. The open failure stays a separate case with the same "cannot be opened for writing" wording, so the existing unwritable-path test keeps passing. The new failure gets its own wording, "cannot be written whole", with `errorString()` appended, and both cases share one message box.

The test needs a really small filesystem. I'll mount a 64k tmpfs on a temporary directory and place an "earlier log" file there. I'll fill the view with 200000 characters, which is more than the mount can hold, and then call `save_to`. The test should check that it returns false, that the box text contains "cannot be written whole", and that the file still holds exactly "earlier log". Mounting probably needs privileges, so the test's environment still needs a look.